The test camera's DllRegisterServer, in its "always" mode, is meant to fail the way a real camera does when it breaks halfway: the server key and the device entry are written, then it returns SELFREG_E_CLASS. Today it ignores whether those writes worked. If writing the registry key, creating the filter mapper, or registering the filter fails, it still reports SELFREG_E_CLASS as though the probe were in place. Tests that rely on the probe existing then break in confusing ways. Registration should report the probe's own failure when the probe was not written, and SELFREG_E_CLASS only when it was.

At the moment WriteProbe returns void. It sets the InprocServer32 default value under HKEY_CLASSES_ROOT with RegSetKeyValueW and discards the LSTATUS. It then creates CLSID_FilterMapper2, returning quietly if that fails, and calls RegisterFilter for CLSID_RegistrationProbe in the video input device category without looking at the result. DllRegisterServer calls it and returns SELFREG_E_CLASS no matter what. So "the camera failed after writing the probe" and "the probe was never written" produce the same result. That matters a lot here, because the probe is the half-done state the tests want to see cleaned up or reported.

The fix is for WriteProbe to return an HRESULT holding the first failure. The registry status goes through HRESULT_FROM_WIN32, and a failure there stops the function before the mapper is created. A failing CoCreateInstance is returned as it is. The RegisterFilter result becomes the function's return value. DllRegisterServer returns the probe's failure if there is one, otherwise SELFREG_E_CLASS, so the "always" mode never succeeds. I could log the failure and keep returning SELFREG_E_CLASS, but a distinct HRESULT lets the caller see that the fixture itself broke, instead of mistaking it for the intended halfway failure. Stopping at the first failure also means the probe is never only half written without that being reported. Partial success can still happen: the key may be written and then RegisterFilter may fail. The returned code then tells the caller that the probe was not fully written. The "outside-stage" mode stays exactly as it is.

The comment on the mode variable in the header needs the same update: SELFREG_E_CLASS when the probe was written, else the probe's failure. A test should pin down that a normal "always" run returns SELFREG_E_CLASS with the key and the device present. Where the key write can be made to fail, for example without rights to HKEY_CLASSES_ROOT, the test should check that the matching Win32-derived HRESULT comes back instead. Callers that compare against SELFREG_E_CLASS exactly probably need a look.